When a user picks a new database location, the program opens that file and runs its schema upkeep at once. That upkeep adds this program's tables. If the file is another program's SQLite database, it gets changed silently. Before switching, the user should be warned that the file belongs to another program and asked to confirm.

Today FrmLokasiDatabase::ok checks only that the location box is not empty. It then stores the trimmed text in App::state().LokasiDatabase, closes the connection and calls Db::BukaKoneksi. Opening runs the additive schema upkeep, so choosing the wrong file writes our tables into it without a word. I want to look at the file before that happens. Opening it through the normal connection would already trigger the upkeep, so that won't do. The read-only Db::periksaIsi helps here: it opens the file with a mode=ro URI and lists the tables that are not sqlite_ tables. It reports Asing when there are tables but none that Schema::cari recognises.

I only ask on Asing. Kosong, Program and TidakTerbaca go on as before, and a file that cannot be read still fails in BukaKoneksi with its usual message. If the user says no, focus goes back to TxtLokasi and nothing else changes. I trim the path once and use it both for the check and for the stored value, and the message shows it with native separators through QDir. A test should pin down that a foreign database stays unchanged after the user declines, and that an empty database or one of ours opens without being asked about.